Lossless JPEG edits, such as adding borders, can allocate a coefficient frame much larger than the image-size cap allows. The cap seems to be checked only against the decoded size, but the frame holds two bytes per sample plus the border. A 4:4:4 picture well under the cap therefore still gets its frame allocated. Such files should be refused before anything is allocated, counted as skipped, and left unchanged on disk.

Today ReadCoefficients computes FrameLayout for the decoder and attaches it straight to s.frame, then reads the coefficient arrays. The border widths are folded into that layout, so it reflects the real frame size. Each DCT sample is a JCOEF in a JBLOCK, so the frame costs sizeof(JBLOCK) per 64 samples. For a 4:4:4 image that is twice the decoded size even before the border. I plan to sum width × height × sizeof(JBLOCK) over the layout components into an int64_t. If IEAboveImageCap says that sum is too big, I fill s.tooLarge with a message giving the byte count and the cap, and return TJpegCoefficientRead::tooLarge before AttachDecoder runs. I check the layout rather than the decoded size because only the layout includes the border and the subsampling. Presumably the run already treats tooLarge as a skip, but that mapping still needs a look.

The test encodes a 256×256 picture at quality 90 with -sample 1x1. It decodes to 196,608 bytes. With a 16-pixel border on every side the frame is 497,664 bytes. I temporarily set IEGlobalSettings().maxImageBytes to 400,000, which sits between those two figures, and restore it afterwards. I then run strict mode with 16-pixel white edges and expect 0 processed, 1 skipped, and the file byte-for-byte unchanged.